The constant-folding and power-rewrite code reaches straight into the compiler's internals. It reads and writes the current and previous operand states, indexes the parameter-fixup list, and compares fixup positions against push and load byte lengths that it takes from the x87 byte header. Every change to how code is emitted or how operand state is tracked forces edits in this folding logic. The folding code should rely only on a narrow interface from the compiler's translation state and code buffer. Its behaviour must not change: the same folds and the same power rewrites.

Today FoldOperation reads PrevState and CurState directly off TCompile. RewritePower mutates CurState.Value, calls RetractLoad on the compiler, and rewrites ParamFixups[last].Slot to repeat the previous load for the n = 2 case. BaseIsSingleLoad decides whether the base is a single operand load. It looks at the last two parameter fixups and checks that their positions differ by exactly kPushLength + kLoadLength. That is why this file includes the x87 code_bytes header: folding logic is coupled to byte lengths and the fixup layout.

The compiler is being split into a translation state, which owns the operand states and counts, and a code buffer, which owns the bytes and fixups. The fold code should ask those two objects questions rather than poke their fields. I'll read the operands through State.Current() and State.Previous(), and write the n = 1 exponent with State.SetCurrentValue(0). The single-load test becomes Code.EndsWithTwoLoads(), and the slot copy becomes Code.RepeatPreviousLoad(). The buffer is the only place that knows where fixups sit and how long a push plus load is, so that knowledge belongs there. An alternative would be to keep BaseIsSingleLoad here but compute it through new accessors on the fixup list. That would still leak the byte layout out of the x87 layer, so I prefer the named queries. Once this file no longer uses those lengths, the code_bytes include can go.

One subtlety concerns the references. I take current and previous as const references near the top of FoldOperation. RewritePower can change the current value before the one-operand fold reads it again. The reference is taken before that call, so State.Current() has to return a stable reference into storage. Otherwise the n = 1 case would fold with a stale exponent rather than the 0 now loaded. That needs a check in the translation state's implementation: vector reallocation must not happen between taking the reference and using it. No push occurs in that window; only RetractLoad and EmitLoadConstant run. EmitLoadConstant now goes through Params.AddConstant, which touches the parameter table, not the operand stack. The same concern applies in ReduceOperation, which reads current.Value after SetCurrentValue and RetractLoad.

The edge cases stay as they are. The exponent check first rounds under EvaluateChecked, and rejects the rewrite if rounding changes the value or |n| is at least 2147483647. n = 0 over a single load returns true. n = 1 becomes @ADD with a retracted load and a constant 0. n = 2 over a single load becomes @MUL with the previous load repeated. Every other n becomes @INTPOWER. EndsWithTwoLoads has to mean exactly what the old position check meant: the last two fixups are one push plus one load apart. If it accepted more cases, base * base would be wrong for a compound base.

Tests should pin down each of these paths. x^0 should fold to 1, and (x+y)^0 should not take that shortcut. x^1 and (x+y)^1 should give the base. x^2 should match x*x, while (x+y)^2 must still be correct through @INTPOWER. A non-integral or huge exponent should keep the general power. Two-operand constant folds should still use previous and current in the right order for non-commutative operations such as division and subtraction.